The benchmark helper that brings up the first window both shows the window and decides whether to print its start time and peak memory, through a boolean argument. That ties reporting to one output format and makes the measurements unusable to any caller that wants the numbers but not the printed line. The helper should only show the window and hand back the start time and peak memory. The `--first-window` mode should still print the same `start_ms=… peak_mib=…` line, so scripts that read it keep working.

Right now ShowFirstWindow initializes the application, creates TWexlaUPSForm, and queues a zero-delay QTimer that records MsSinceProcessStart on the first turn of the event loop and then quits. After Run returns it reads ru_maxrss through getrusage. Only when its bool print argument is true does it printf the "start_ms=%.1f peak_mib=%.1f" line, and it flushes stdout every time. The two callers split on that flag. The --first-window path passes true. The in-process path in main passes false, because it only needs a window up for the later message-box waits. The flag is a mode switch bolted onto a measuring function, and it keeps the numbers locked inside.

I'll have the function return a std::pair<double, double> holding start milliseconds and peak MiB, with ru_maxrss divided by 1024 as it is today. The --first-window branch in main unpacks that with a structured binding and prints the same format string, then returns 0. The other caller just ignores the result. I'm choosing a return value over output pointers or a small struct because it's the least machinery for two numbers, and the doc comment can name the order. The comment about "first turn of the event loop" moves up into that doc comment.

One detail to watch: the fflush inside the function goes away, and the --first-window branch doesn't add one back. Since it returns from main right away, normal exit still flushes stdout, so the parent should get the line intact. A test should run the binary with --first-window and check that exactly one line matching the old format comes out, and that the in-process path prints nothing extra.